While a search from the find box runs over a large file, the message bar shows a cancel button. Pressing that button should stop the search. The bar should then read "Search canceled.", drop the button, show its close box and switch to the cancel image. Today nothing pins this down, so the button can quietly stop working. The behaviour needs to hold and to be covered by a test.

The find box starts a search when Return is pressed with text in the edit. While the search runs, the message bar shows a button. I want that button's click to cancel the running search. Once the search stops, the bar should end up as "Search canceled." with no button, the close box showing, and image 230. I still need to look at how the bar's button is wired to the search, and whether the cancel path sets this final bar state. The likely gap is that the click is not yet routed to the search's cancel, or that the bar is left showing the "searching" state.

The test is timing-sensitive, and I handle that in two ways. First, it uses a 64 MB file of 'x' with no match, so the search cannot find the needle and has plenty left to scan. Second, Return is pressed while a CFrameworkLockGuard is held, so the search cannot finish before the button exists. The test then waits for IsButtonShown, finds the QPushButton by its object name "MessageBarButton", clicks it, and waits for the canceled text. That object name has to be set on the bar's button. The test pins down the text, the hidden button, the shown close box and ImageId 230, and finding the button with findChild<QPushButton*> is why QPushButton now has to be included.